Several race test fixtures repeat the same setup word for word: start the demo server on the parameterised database, log in as the demo administrator, and fail if no session key comes back. The serial-number race tests are one of them. I want these fixtures to share one common setup, so that a change to how the demo admin logs in is made in one place and the copies cannot drift apart.

Today `SerialNumberRaces` derives from `::testing::TestWithParam<testsupport::Database>` and has its own `SetUp`. It calls `srv.startDemo(GetParam())` and logs in with the demo corp GUID, corp, admin and password, then asserts that `key` is not empty. It also declares its own `ServerFixture srv` and `QString key`. `GenericSaveValuesTest` and `WorkshopBooksTest` carry the same block. I will put that setup in a shared base, `testsupport::DemoAdminTest`, and have each fixture inherit it while keeping only its own helpers. A helper function called from each `SetUp` would still leave the member declarations and the `SetUp` overrides copied in every fixture. A base class removes them all.

The base has to stay a parameterised test over `Database`, because `ORVANE_ON_BOTH_DATABASES` still instantiates these fixtures with `GetParam()`. It also has to expose `srv` and `key` as protected, since `addLine` and the other helpers use them. `WorkshopBooksTest` used to log in with `kBooksCorp` rather than `demo::kCorpGuid`. I still need to check that the two refer to the same corp before it relies on the shared login. Its `books` member is built from `srv`, which is fine because base members are constructed first. No new test is needed. The existing race tests must pass unchanged on both databases.